When signing in to the gallery fails because of a transfer error, the message shown is only curl's generic text for the error code. It does not say which host was involved, why a certificate was refused, or which system error occurred. Users and maintainers need the real cause so they can diagnose sign-in failures, consistent with how the other cloud requests now report failures.

In gallerySignInSession, when curl_easy_perform returns an error, the code passes curl_easy_strerror(code) to platform::fail. That text is the same for every failure with the same code. Curl already holds the details, but we never ask for them: the error buffer's message, the OS errno, and the host we were talking to. The other request paths (CurlFrontEnd, TamblinAPI's download, the object-store put) are moving to cloud::transferFailureCause, which takes the curl code and exactly those three things. Sign-in should produce the same kind of text so that failures read alike everywhere.

So I set CURLOPT_ERRORBUFFER to a zeroed CURL_ERROR_SIZE array before the perform. After the perform I read CURLINFO_OS_ERRNO, and I derive the host from the URL with cloud::hostOfUrl. The redirect-based branches, "wrong name or password" and the session read from location, stay as they are. The handle is probably cleaned up in this function, so the buffer outlives every use, but I want to check that it is not reused afterwards. A test should check that a refused connection or an unknown host produces a message that names the host and the cause, not just the bare curl text.